Several forms build their data controls, data combos, date pickers and locked text boxes by hand. Each one is created, then named, then configured. Some files keep their own private copies of the same little helper. The wanted outcome is one shared way to make these named widgets, so the forms stay short and consistent and the copies do not drift apart.

In frmallinf the constructor creates rs_Allinf with new store::DataControl(this) and then calls setObjectName with "rs_Allinf". frmputong, frmyzj, frmXjgl and frmZcj follow the same two-step pattern. Some forms declare a file-local dataControl or datePicker helper, and one form also has a lockedBox helper; these repeat the same body. I want a single set of makers that every form includes, with store::dataControl, store::dataCombo, store::datePicker and ui::lockedBox. Then each form's private copy can go and its call sites stay the same, except that lockedBox calls become ui::lockedBox. I prefer this to promoting one file's anonymous-namespace helper by copy, because a copy would only move the duplication somewhere else.

For frmallinf the change is the include plus a one-line construction. The later setCommandType(Table) call still follows it. The object name has to stay exactly "rs_Allinf", because code that looks controls up by name probably depends on it. A test should check that the control's objectName and parent are unchanged.